The X11 back-end assumes the screen's default visual is a 32-bit TrueColor format laid out as little-endian words. On a 16-bit or 15-bit display, on a big-endian server, or when the default visual is colour-mapped, windows draw garbled pixels or write past image rows. When no display can be used, the caller only gets null and cannot tell the user why. The back-end should draw correctly on any TrueColor visual of 15 bits or more, refuse displays it cannot serve, and say which display failed and for what reason.

At present the presenting path reads the image's channel masks through ShiftsOf and then writes every pixel through a uint32_t pointer. The fast Direct case applies only when the byte order is LSBFirst, the image uses 32 bits per pixel and the shifts are 16/8/0. Every other case still writes 32-bit words, just with shifted channels. At 16 bpp that overruns each row. Under MSBFirst order the bytes land reversed. Narrow masks get full 8-bit channels shifted into them and bleed into neighbouring bits. Window creation and image creation also take DefaultVisual and DefaultDepth without checking them, so a PseudoColor default visual is used as-is.

I want the back-end to pick its visual once, at connection time. If the default visual is TrueColor with depth 15 or more, I use it. Otherwise I look for a TrueColor visual at depth 24, then 16, then 15 with XMatchVisualInfo. If none exists I close the display and fail. Supporting colour-mapped screens would need palette allocation and dithering, and that isn't worth it. A non-default visual needs its own colormap, or XCreateWindow fails with BadMatch. So the constructor creates one, the window attributes set CWColormap when it exists, and the destructor frees it. Image creation must use the same visual and depth as the windows.

For pixel conversion I'll move the packing into a separate unit with a layout description: bits per pixel, byte order, and the red, green, blue and alpha masks. The inner loop then becomes one call per row, given a byte pointer computed from bytes_per_line and bits_per_pixel/8. That is cleaner than growing the Direct/shifted branches in place, and it can be tested without a server. The alpha policy keeps today's meaning in three cases: zero for non-ARGB targets, the source alpha for layered content, and opaque otherwise. The alpha mask is whatever bits the colour masks leave free, but only on a depth-32 ARGB image. On a 24-bit visual with 32 bpp those spare bits must stay zero.

Before constructing the backend I check that the layout is packable. The bits per pixel come from XListPixmapFormats for the chosen depth, because the visual doesn't carry that value. If the combination isn't supported I close the display and report the bit count. While I'm here, I'll also ask for MIT-SHM with XQueryExtension before calling XShmQueryVersion, since Xlib prints a warning when the extension is missing.

CreateX11Backend gets an optional std::string* that names the display and the reason. It covers four cases: DISPLAY unset, the open failing after the retries, no suitable visual, where the message includes the screen depth, and a pixel format that is not supported. The header comment and declaration need updating with a nullptr default, so existing callers still compile. InstallX11Backend and anything else that reports backend failure should probably pass the string through, and that still needs a look.

Tests should cover the packing unit: 32 bpp LSB 0x00RRGGBB must match the old direct copy, plus RGB565 and RGB555 at 16 bpp, MSBFirst byte order for 16 and 32 bpp, and BGR mask orders. For each, check that the three alpha modes fill only the alpha bits, and that the routine writes exactly width×bytes and nothing past the row. PackablePixels should reject unsupported bit counts such as 24 bpp, if the packer doesn't handle them. At the backend level, the failure text for an unset DISPLAY can be checked directly.